On high-DPI displays the windows are wrong. The layouts are written in 96-DPI units, but the framework treats native pixels as if they were units. On a 2x display, windows open at half their intended size, the controls come out tiny, and mouse clicks and hover land on the wrong controls. Moving a window to a monitor with a different scale does not adapt it either.

Windows should keep their designed size in units on any display scale. They should lay out and draw for the current scale, hit-test input correctly, and follow scale changes when moved between monitors.

Today the event handler passes native pixel coordinates straight through. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP all get MAKELPARAM(event.x, event.y), and the caption hit test gets the same raw point. PaintWindow sets the paint manager's client size to the record's pixel rect unchanged. The paint manager already carries a ScaleFactor, but the window code never uses it to translate, so it assumes one pixel per unit. That holds only at 96 DPI. The native layer now reports pixels explicitly and exposes a per-window Scale() and a kScaleChanged event, so the conversion has to happen at this boundary.

I want one conversion point and not scattered arithmetic. A small helper turns a mouse event's client pixels into a units LPARAM with the scale's UnitAt. UnitAt maps a pixel to the unit containing it, which is what hit testing needs. Rounding a size would be wrong here. Every mouse delivery uses this helper. For mouse-down I compute the units once and reuse them for the caption hit test and the WM_LBUTTONDOWN delivery, so the two cannot disagree. The caption drag itself stays in screen pixels (dragStartScreen and dragStartRect), because it moves the native frame and not controls. Mouse-leave carries no point and is unchanged.

For layout, the client size given to the paint manager must be in units. PaintWindow, WindowRecord::SetRect and the test helper EnsureLayout all convert the pixel rect with ToUnits. I keep record.rect in pixels throughout, since that is what the native window's frame is. Keeping units in the record instead would force conversion at every native call and would lose precision on odd scales.

Scale changes need a dedicated routine. Before switching, it captures the current size in units from the old scale. Then it sets the new scale on the paint manager and picks a frame. If the system suggested a non-empty frame, it takes that. Otherwise it keeps the left/top corner and grows or shrinks to the same units at the new scale. It applies the frame through SetRect, updates the client size in units and marks the record exposed so it repaints. The kScaleChanged event packs the suggested frame as screenX/screenY plus width in x and height in y. I rebuild a RECT from that and use the native window's current Scale(), guarding on record->native. The empty-rect check matters because a backend may send zeros when it has no suggestion. Without a window there is no paint manager, so the routine returns early. Exposing it in the header also lets a test hook force a scale without a real monitor.

Other places have to agree. Create must treat cx/cy as units, scale them to pixels with the backend's DisplayScale, and then correct the size if the native window lands on a different scale. ResizeClient takes units. Test injection converts units to the first pixel of that unit. The LetWindowManagerMove callback must hit-test in units as well.

Tests should pin down the following at a non-1.0 scale, for example 2x. A window created at 400×300 units gets an 800×600 pixel rect while the layout still sees 400×300. An injected click on a named control reaches that control. A caption press starts a drag, not a button-down. SetScale without a suggested frame preserves the size in units. A suggested frame is taken as given.